The socket wrapper offers no control over how many unread frames a receiver buffers, and no way to shut it down that bounds how long pending outgoing messages may delay closing. Callers need both. Without them, backpressure on slow receivers cannot be tuned, and shutdown can hang or drop queued messages unpredictably.

Right now the wrapper holds a zmq socket in mSocket. It exposes Bind, Connect, SendRaw and Send, but gives callers no way to set socket options. So the receive high-water mark stays at whatever zmq defaults to. Closing is whatever happens when the socket is destroyed, with the default linger. I want two small, explicit entry points. SetReceiveQueue sets rcvhwm. It has to be called before Bind or Connect, since zmq applies the high-water mark when connections are established. I note that in the comment instead of enforcing it with state tracking. Close(lingerMs) sets linger and then closes, so the caller chooses the trade-off between draining and exiting promptly.

I'm keeping the wrapper thin rather than exposing the raw socket, so option handling stays in one place. Call sites that shut down sockets probably need updating to call Close with a chosen linger. After Close, any further Send on the object would fail inside zmq. Tests should check that a receiver with a small queue leaves the excess waiting on the sender side. They should also check that Close with a short linger returns promptly while messages are still undelivered.